Tickora only understands its own deep links. A library file (".zef") has no way in through a link. Double-clicking one in the file manager hands the app a local "file:" URL that is simply turned away. A web page that links to a library as "tickora://example.org/lib.zef" gets the same treatment. I want the shell to recognise both cases. A local library file should be taken as one. A web link in our scheme should yield the https address to download from. Anything refused as a deep link should stay refused. Rejection log messages should also stop echoing arbitrarily long schemes.

Today `getDeepLinkTypeFor` does all its gatekeeping inline. It refuses a link longer than `kMaxLinkBytes`, one that `URLComponents::parse` cannot read, one whose scheme is not `kTickoraScheme`, or one with a control character. Each refusal goes straight into `unhandled` with its message. The scheme message includes the whole scheme, however long. Nothing in this file looks at "file:" URLs or at paths ending in ".zef", so library files opened from the desktop or linked from the web fall through as unhandled.

The download case must obey exactly the same refusals as a deep link. I don't want to copy those checks, so I'll lift them into `refusalOf`, which returns the reason or nothing. `getDeepLinkTypeFor` then reports that reason through `unhandled`, and `libraryFileDownloadFor` simply gives up on any refused link. While moving the scheme message I'll cut the scheme to 32 characters so a hostile or junk link can't flood the log.

`libraryFileDownloadFor` also needs an authority with a non-empty host and a library path. It builds the https address by replacing the scheme prefix of the original string, so the rest of the link, query included, is kept as written. `isLibraryFileURL` is the local side. It takes a "file" scheme with an empty host or "localhost", the same length and control-character limits, and a library path. A library path is a separate helper shared by both cases. It must start with '/', be longer than the extension, and end in ".zef" compared through `folded`, so any letter case matches. It must also contain no "." or ".." segment.

The edge cases in the helper matter. The loop walks segments up to and including the last one. Empty segments from doubled slashes pass, and only exact "." and ".." are rejected. Whether `URLComponents` percent-decodes the path before I see it still needs a look, because an encoded dot segment would otherwise slip past.

The header needs the three declarations. Whatever receives opened URLs (the app delegate or launch services) probably has to call them, and I need to check where. Tests should pin down the following: mixed-case ".ZeF" accepted; "/a/../b.zef" and "/./b.zef" rejected; "file://localhost/x.zef" accepted but another host rejected; "tickora:/x.zef" without an authority giving nothing; and an over-long or control-character link giving nothing for either helper. They should also check that `getDeepLinkTypeFor` still returns unhandled for the same refusals.